The program's help currently also offers --help-all. That option is meant to list the window system's options, which this program cannot show at this point. It should not be offered at all. Running --help-all should be refused as an unknown option, like any other unrecognised flag, and plain -h/--help should keep working.

ParseCommandLine currently calls parser.addHelpOption(). With this Qt parser, that call also registers --help-all, which is meant to list the window system's options. Those are probably not known to the parser at this stage, so offering --help-all promises output the program cannot give. There is no flag on addHelpOption to drop --help-all. The cleanest fix is to declare the help option myself as a plain QCommandLineOption with the names "h" and "help" and the usual description, then add it with addOption. The rest of the code already compares against the help object, so that code keeps working unchanged.

The parser uses ParseAsLongOptions, so single-dash words count as long options. I also need to check how "-?" was handled before. Qt's built-in help may have accepted it, and my option only has h and help, so that behaviour may change and needs a look. A new parse_data row should pin down that --help-all is refused with "Unknown option 'help-all'" and no output. The existing help rows should keep passing.